The FIFO test-support header does not match the project's formatting style. Its include block mixes POSIX headers such as fcntl.h, sys/stat.h and unistd.h in among the standard library headers. Several short if statements split their one-line body onto a separate line. Please bring the file into line with the formatter output so style checks pass and future diffs stay clean. Behaviour must not change.

This header holds a watchdog that, once its patience runs out, keeps opening the FIFO for writing without blocking and then closing it. That ends a reader blocked on open so the test can fail instead of hanging. The logic works. The only problem is layout. The C headers fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among the C++ standard headers. The single-statement ifs in the stop path and in watch() put their body on the next line. The project's formatter probably groups system C headers before the standard C++ headers and allows short if bodies on the same line, so running it over this file reports differences.

I'll move the three POSIX includes into their own group ahead of atomic and the rest. I'll collapse the three braceless ifs (the join, the early return from the wait, the close of the writer) onto single lines. I'm doing this the way the formatter does it rather than hand-tuning, so the file stays stable under reformatting. Nothing semantic moves: the include set, locking, wait predicates and open flags are all unchanged. No new test is needed. The existing FIFO tests should still pass, and the format check should come out clean.